The PATH lookup on POSIX is written twice: once inside the child-process code to find the file it starts, and once as the public findOnPath next to the signal-handling code. Callers that ask where a program lives and the code that actually starts it can drift apart. I want a single lookup, owned by the process-starting code and declared with it, so that "which file does this name start" always matches what gets run. Its documented behaviour, including Windows' ".exe" rule, should stay the same.

In the POSIX child-process code, executablePath returns argv0 unchanged when it holds a '/'. Otherwise it walks PATH itself. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and reads an empty entry as ".". It accepts only a regular file that passes access X_OK, and returns "" when nothing matches. The POSIX findOnPath elsewhere does the same walk with the same checks, and its declaration sits beside ChildStatus in a header about running children. The Windows findOnPath, with its withExe helper and quoted, ';'-separated entries, lives in the Windows counterpart. The duplication is the whole problem.

I'll move findOnPath into the child-process source, outside the anonymous namespace, and declare it in ChildProcess.h with a comment covering both platforms. The header that used to declare it then includes ChildProcess.h so its existing callers keep compiling. executablePath becomes a one-liner, and the lookup still runs before fork so the child only calls what is safe between fork and exec. I won't route the slash case through findOnPath. That function checks access on such a name and returns "" when it fails, while executablePath has always returned a slash-holding argv0 as it is. Keeping that preserves how start-up failures are reported today. The Windows findOnPath, withExe and the isFile it relies on need a new home, probably the Windows child-process source; I still need to check that.

Tests should pin down the following:
- an unset PATH uses the fallback list;
- an empty PATH entry means the current directory;
- directories and non-executable files are skipped;
- a name with '/' is returned only when it is executable;
- on Windows, ".exe" is added only when the name has no extension.